Side windows that an owner opens (pictures, anniversaries, employees, shipments, other details) write by owner number alone. If that number is given to a new owner while the window is open, a save can land on the wrong owner. Writes should reach only the owner the window was opened for.

Today Owner carries only a kind and a number. key() and relatedPersonsKey() pad the number, so any write that looks up its owner through Owner finds whichever record currently holds that number. When the owner is deleted and the number reused while a form such as FormKVImage or FormKVDays stays open, the save goes to the newcomer. Comparing names or other fields at save time would be fragile. Pinning the record row when the window opens identifies the owner exactly. So I give Owner a std::uint32_t row that PinOwner fills. The default of 0 keeps the old meaning, "whoever holds the number", for callers that never pin, and it needs the <cstdint> include.

The forms then call PinOwner when they open, and either wrap saves in WriteForOwner or hold them through setSaveHold(OwnerSaveHold). Those helpers are in owners/side_records.h and still need writing. When the owner is gone, the save fails with kOwnerGone, and the forms must not mistake that for a deleted row. A test should pin an owner, delete it, give its number to a new owner, and check that the save is refused and nothing is written. A second test should check that an unpinned Owner with row 0 still writes as before.